The MySQL driver cannot yet hand the SQL builder an object for automatic identifier values. That blocks internal queries and auto-ID handling on data accesses without a description. The driver should provide that object, as it already does for commands and parameters.

Today CMySQLDriver allocates commands through pclAllocCommand and parameters through pclAllocParameter. It has no allocator for the automatic identifier's object. The data access is gaining internal queries, and its pclGetIDAuto makes that object on first use. The destructor releases it with nRelease. So the base CNADriver probably now declares a virtual pclAllocIDAuto, and the MySQL driver has to override it. I'll follow the pattern of the neighbouring allocators: include sqlbuilder/id_auto.h and return new (std::nothrow) CNAIDAuto. An allocation failure then comes back as null rather than an exception. Callers such as pclGetIDAuto need to be checked for treating null as out of memory.

Unlike pclAllocCommand, this allocator takes no error or connection, so there is nothing to validate first. The header gets the override declaration with a short comment naming the type. A test should check that pclAllocIDAuto returns a usable CNAIDAuto. It should also check that a data access creates the object once and releases it on destruction.